Several test suites each assemble spool jobs by hand. They write the control and data files themselves and fill in SpoolJob fields one by one. They also build ServerCore with whatever arguments they happen to need. The copies drift apart in control-file contents, field choices and folder handling. We want one shared way to describe and write a test job and to construct a core for tests, so the fixtures stay consistent and are easy to change.

In WorkerHandOverTest, writeJob builds the folder path from "spool/" plus the printer name. It writes a control file containing "ldf" plus the name and a data file containing "data", then fills in printer, controlFile, dataFile and dataFiles on a SpoolJob by hand. The despool, raw CUPS and main window tests each repeat that pattern with small differences. Some add Hhost/Proot lines, some set jobNumber, and some derive dataFile from the last data file. Construction of ServerCore is also ad hoc: this test passes only the directory, while others also pass a clock.

I'm routing all of these through a fluent JobBuilder. It takes the printer and job number, has names() for the control and data file names, data() for contents, and writeTo() for a spool root. Next to it I'm adding a TestCore::seams() helper for the core's dependencies. Here I pass the spool root rather than a per-printer folder, and the job number becomes 1, which the old code left unset. The builder writes its own control-file text, so a test should check that the handed-over job still names cf/df plus the given name and that the worker still receives these arguments. The other suites need the same switch.